The payer query window cannot be opened through the platform's form lookup because it is never registered alongside the other payer windows. Code or menus that ask for it by name get nothing back. It should be registered so it opens like its sibling payer forms.

Today registerPayerWindows registers makers for FrmPAGADORES_MOTIVOBAJA, frmPAGADORES_PARAMINF and frmPagadores. It also adds one named alias, "frmPagadores", which returns the singleton from platform::form<frmPagadores>(). The query form frmPAGADORES_CONSULTA is absent from that list, so any name-based request for it probably fails. The fix is to include its header and call platform::registerFormMaker<frmPAGADORES_CONSULTA>() next to the others. The templated overload is the natural choice because the sibling forms use it. It presumably derives the registration name from the type.

I don't need the explicit name-plus-lambda form. That exists only for the name the main window uses for frmPagadores, which is reached through a shared singleton. The consultation form has no such alias need, as far as I can tell. Other things still need checking: that the class derives from QWidget the way registerFormMaker expects, that the header path and casting match the file on disk, and whether the form is listed in the build. A test should look the form up by its class name after registerPayerWindows runs and confirm it yields a widget of that type.